When the vendor's About page names a picture it cannot get, such as a missing file, a FIFO, a picture on a web server, or one whose header claims an enormous pixel count, the page gives no answer. Qt then goes looking on its own, including in the working folder. There a FIFO of that name can hang the window and a huge file gets read whole. Oversized pictures are also decoded without any bound. The page should answer every name itself. An unusable picture should show as nothing, an over-large one should be left out with a log line, and honest photographs should display as before.

Today loadResource in VendorPage hands any absolute, non-local name straight back to QTextBrowser::loadResource. For everything else it reads pathOf(name) through BrandingFile::read. When that read comes back empty it returns a null QVariant, and a null answer is exactly what makes Qt fall back to its own lookup. For pictures it returns the raw bytes, so Qt decodes them with no check on how many pixels the header claims. pathOf adds to this: when no search folder holds the file and there are no folders at all, it returns the bare relative name, which then resolves against the working folder.

So the cause is twofold. Null answers invite Qt's own search, and raw bytes bypass any pixel bound. My fix is to answer every name with something that is not null. For an image I decode the bytes myself with ThemePicture::decode under Use::Picture, which is the bound for a page picture, and return a QPixmap. When decoding fails I return a 1×1 transparent pixmap rather than an empty one, because a null pixmap would again send Qt looking. For page text I return an empty QString instead of a null one.

Passing unknown schemes to the base class, as the code does now, would keep the hole open. So pathOf has to decide. A qrc name maps to a ":" path, and BrandingFile treats that path as built in. Any other non-relative, non-local scheme (http and so on) gets an empty path and is never read. A relative name found in no search folder, when there are no search folders at all, also gets an empty path instead of the bare name. An empty path skips the read entirely and falls through to the "nothing" answer.

Inline "data:" pictures need their own handling, since they are part of the page and were already read within the page's bound. I take the bytes after the first comma, percent-decode them, and Base64-decode them when the part before the comma ends in ";base64", compared case-insensitively. A data name with no comma yields no bytes. The name I pass to the decoder, which probably ends up in its log line, must not be the whole URL, because that can run to megabytes. I use the part before the comma, or just the first five characters when there is no comma.

The shared logging helper in BrandingFile, logLeftOut, needs to become a public member so that code outside BrandingFile can name a left-out picture the same way. Its old private counterpart, which took a RegularFile, becomes logRefusal.

Tests should pin down the behaviour end to end. One test combines a FIFO or a 100 MB sparse file in the working folder with nothing, a FIFO, or a 60,000×60,000 header in the vendor folder, plus a remote http name. An inotify watch on the working folder should confirm that nothing there is ever opened, and each of these pictures should come back as a 1×1 pixmap. In the startup test, the FIFO picture should now be 1×1 rather than null, and the honest badge should arrive decoded at 242×72. A 4,000×3,000 photograph on the vendor page should still show, while an oversized page picture is left out with a log line naming it.